The Konno-Ohmachi smoothing takes any positive b. With a very large b, though, its results stop matching the direct double sums. The phases b log10 f are rounded to their last bit, and that error grows with b. At some centres every weight can underflow to zero, and the result then comes out as NaN with no warning. The library should state the largest b it supports, refuse anything above it at plan construction with a clear message, and refuse a centre whose weights cannot be summed instead of writing NaN. This matters so that callers never get silent garbage.

Today the constructor of konno_ohmachi_plan passes b straight on to konno_ohmachi_points, which only checks that b is finite and positive. The sums are built by angle addition on sin and cos of b log10 f. Each weight comes from a difference x of two phases, and near a centre, where |x| is below 0.01, the weight comes from the sinc^4 series instead. The file's header comment claims x is known to about 1e-13 because the phases are "up to a few hundred". That only holds for modest b. The phases are rounded to their last bit, so the absolute error scales with b, and the angle addition passes that error to every weight, worst where sin x is small. Far enough up, a centre between points sees every weight underflow to 0. smoothing::write then divides each total by a weight of zero and writes NaN.

I want two guards that do different jobs. The first is a public bound on b, max_konno_ohmachi_coefficient, set at 1e4 because the accuracy is measured to stay well inside 1e-9 there and fails from about 3e4. konno_ohmachi_plan rejects b above it and names both numbers in the message. I format them with std::to_chars through a small shortest() helper, so the text is exact and a test can match it. I write the condition so that it only fires for a finite b, which leaves the existing positivity and finiteness checks to report non-finite values. I put this bound on the public plan and not on konno_ohmachi_points, because the spectral layer is kept for any finite b > 0. A test needs to run the library's own sums beyond the limit, and the header comments for that layer should say so.

The second guard sits in write. If a centre's total weight is not positive, or not finite, I throw std::invalid_argument naming the centre frequency and the sum, so no NaN is ever written. With the bound in place this should not fire through the public API, but the spectral layer still allows large b, and the check is cheap per centre.

There is also a rounding edge in may_be_near. With huge phases the margin 2 * near can vanish when added to low or high, so a centre exactly at a block's end phase fails the strict comparison. The block would then be summed without the near-centre test, even though a point sits right on the centre. I change the comparisons to inclusive ones. The header comment needs rewording too: the 1e-13 figure becomes a relative one of about 1e-16 of the phases, and it should say that this rounding is what limits b.

The public header needs the constant, documented with its reasoning, and the throw clauses of konno_ohmachi, the plan constructor and smooth should be updated. The spectral header comments should say that any finite b > 0 is taken.

Tests should add the maximum b to the within-a-billionth comparison, skipping the slow per-decade centre set there. They should check that centres between points, on points and next to points, at b equal to the maximum, give finite positive sums within 1e-9 of the direct sums. They should pin down that the maximum is accepted, and that nextafter above it, 1e5, 1e100 and 1.7e308 are refused, with messages that contain "coefficient <b> is above the largest" and ", 10000". Beyond the limit they should probably use the spectral sums to show the refusal in place of NaN.